The UTF-16 counting used by body search lives in a header of its own, apart from the other JSON token helpers it belongs with. It should come from the same place as those helpers, so there is one home for them. Search offsets and lengths must not change.

In the Finder, match spans are turned into UTF-16 units. The code counts units for the text between the last counted byte and the match start, adds that to a running total, and records it as the offset. It then counts the match itself as the length. Both counts come from utf16_count in response_body/utf16_count.h. I want this counting to come from response_body/json_tokens.h instead, as utf16_units. So the include changes and both call sites change. The arithmetic stays the same, and so do the uint32 casts and the order of pushes into offsets and lengths.

Every other user of the old header has to move too. That includes the fuzzer, which checks spans against the total unit count of to_valid_utf8(text). It also includes the BodySearch tests. Other callers probably exist and still need a look before the old header can go away. The existing tests should keep pinning behaviour: offsets {2, 8, 25}, lengths {2, 12, 2} and a total of 29 units, with two units for each character beyond the BMP.